Sending a list by mail through the desktop mail client freezes the program until the client exits. The user may keep composing for a long time. The program should stay responsive while the message is open. A client that cannot start, or that later ends with an error, should still show "Не вышло". A very large list should not be handed to the client if it cannot get there in one piece.

Today XdgEmailSender::send runs xdg-email and waits for it. It returns true only when the client starts and exits with code 0. The wait lasts as long as the user keeps the message open, and the whole program is stuck for that time. I want send to start the client and return right away. It returns false at once when the program cannot be started. An error exit or a kill that comes later still brings up the same "Не вышло" dialog, just later. The MailSender interface also gains an attachments parameter, so this override takes it too. What the sender does with attachments probably needs a look elsewhere.

xdg-email passes the subject and body to the client as one mailto: URL in one argument, and the system limits a single argument to 128 KiB. So I add fits(), which checks that the percent-encoded UTF-8 subject and body stay within MaxHandOver, 100000 bytes, leaving room under that limit. The caller then knows when the list is too big to hand over. The desktopSender test changes from one expected result to two columns: whether send reports the client started, and whether a failure dialog eventually appears. Exit 0 counts as started with no dialog. Exit 3 and kill count as started, then failed. A missing program counts as not started and failed. The fake client writes its argument file whole and then renames it, so a poll never reads half a file. After the dialog check, the test waits a little more to make sure no second dialog comes.